Two benchmark sources each carry their own nearly identical class that sets up a framebuffer device on an emulated 32-bit framebuffer. Each copy installs a simulated backend, copies the DejaVu font into a temporary root, and removes that root afterwards. The two copies can drift apart, and any fix has to be made twice. One shared implementation should serve both benchmarks, and the benchmarks should measure exactly what they measure today.

In this file the local Screen class builds a SimClock and a SimBackend over a root made by mkdtemp under /tmp. It creates /usr, /usr/share and /usr/share/fonts in that root and copies DejaVuSans.ttf into paths::kDefaultFont. It installs the backend, attaches an EmulatedFrameBuffer at paths::kFrameBuffer and calls device.Create. On destruction it destroys the device, uninstalls the backend and runs rm -rf on the root. The DVB subtitle benchmark has an EmulatedScreen class that does the same thing almost line for line. The only real difference is that this Screen also exposes Fb() to reach the EmulatedFrameBuffer.

I plan to move the class into a shared EmulatedScreen.h under a bench namespace and include it from both files. The other file then drops its own copy, along with the includes only that copy needed, and refers to bench::EmulatedScreen. Here I keep the short name with a `using Screen = bench::EmulatedScreen;` alias, so the existing code keeps compiling unchanged. Keeping two copies and syncing them by hand is the problem I am fixing. A base class or free function would be more machinery than two callers need.

The shared class must still provide Fb(), because this file probably uses it. Ok() and the public device member must stay, because both callers use them. The temp-root layout, font copy and cleanup should stay as they are, so the benchmark numbers stay comparable. Some includes here, such as EmulatedFrameBuffer.h, SimBackend.h and SimClock.h, may no longer be needed once the class moves and still need a look. A test should check that both benchmarks build and that Ok() is still true on a host with the DejaVu font.